Detail-file writing in the error analysis keeps handing its pending-buffer memory back after a large write and then allocating it again for the next pieces. That churn costs page faults. Buffers should keep their memory across flushes, with the total still kept bounded.

Today DetailFiles::write sends f.pending out through writeNow, closes the stream unless keepOpen_ is set, and clears the buffer. Then, if the buffer's capacity is above kPendingLimit / 64, it calls shrink_to_fit. So after any piece of moderate size the memory goes back to the allocator, and the next appends for that file grow it again, touching fresh pages each time. The per-file threshold is small relative to the overall limit, so this probably happens on nearly every flush.

I will drop the shrink from write and move the policy to flushAll, which sees all files at once. After writing each non-empty buffer it adds up the capacities. Only if the sum exceeds 2 * kPendingLimit does it release everything, by swapping in an empty string, which frees memory where shrink_to_fit is only a request. Capacity held by files with nothing pending also counts. A test should pin down that capacity survives a normal flush and is freed once the total passes twice the limit. Other callers of write, if any, no longer shrink, and that still needs a look.